The program's benchmark decides "the scene is on screen" with its own copy of the red/letter ink thresholds, which duplicates the check the e2e test fixture uses. The two can drift apart. The check belongs with the image-analysis helpers so that the benchmark and the tests judge readiness the same way. The benchmark should not need to pull in the gtest-based fixture to get it.

Right now this benchmark defines a file-local showsScene in an anonymous namespace. It calls countInk and accepts the capture when red exceeds 500 and letter exceeds 100. It passes that predicate to waitForCapture twice: in cpuShare before it measures CPU use, and in main when it records time-to-scene. The fixture code has a showsScene with the same thresholds, declared next to StropheTest in the header that derives from ::testing::Test. That header is probably why the benchmark kept its own copy, since including it would drag gtest into a plain executable. Pointing the benchmark at the fixture header would therefore be the wrong fix.

Instead I'm moving showsScene, with its comment, into the image-analysis module next to countInk and InkCounts, still inside namespace strophe_e2e. The fixture and the benchmark then both use it there. In this file I delete the local function and the now-unused using of Image, and I call strophe_e2e::showsScene at both waitForCapture sites. The behaviour should stay identical because the thresholds are unchanged. I still need to check that the fixture's source includes the analysis header so StropheTest::start keeps compiling, and that no test refers to the old declaration location. The existing scene-startup tests and a benchmark build cover this. Nothing new needs pinning beyond both binaries linking against the single definition.